When a recorder stops answering while a device poll is running, the tree view ignores it. The recorder stays in the tree, and its commands stay available, until the poll gives up, and that can take a long time. The recorder should leave the tree, and its commands should go, as soon as the user answers the error box. Its port should close once the poll ends. A later poll that finds it answering again should show it again.

Today forgetRecorder returns early whenever m_pPoller->busy(). The reasoning was that a poll under way writes the recorders' state and brings its own result. But a poll can itself be stuck on the silent recorder, with long time-outs, so the user keeps seeing a dead recorder. Closing the session during the poll isn't an option, because the poll holds calls on that very device. So while busy I'll drop the family from the displayed items right away, using a showRecorders split out of BuildDeviceTree, without touching the shared state. I'll count the family in m_nUnanswered and let closeUnanswered, run from applyPoll once the poller is idle, close the ports and clear the state. The per-family lookup moves into stateOf.

Edge cases: the poll's own result must not bring the recorder back when it finds nothing. A poll that finds it again should show it. The test needs a way to tell that all polls are finished and applied, so I'll add pollsApplied. The test should pin down that the rebuild happens while the poll is still running, right after the box is answered.